The service windows show their captions in whatever language was active when they were built. That covers the window titles, field labels, button texts and the explanatory note in the empty-cups test. If the operator switches the interface language while the program is running, these windows keep the old language until the program restarts. The empty-cups test window, like the other service windows, should re-render all of its visible text in the new language when the language changes, including the three-line note about locating faulty cups and carts.

Right now the TTestTazzeVuote constructor calls tr() once for each caption and bakes the result into the widgets. That covers the window title "Test Tazze Vuote", the "Numero Tazza" and "Valore" column headers, the "Limite +/-" and "gr" labels around the limit field, the "Inizio" button text, and the three-line note in the read-only QPlainTextEdit. Once built, nothing ever touches these strings again. A later language switch cannot reach them, because the translated text is all that remains; the source strings are gone.

The sibling windows are moving to a shared pattern, a texts_ registry on ServiceWindow. Each widget is registered together with its untranslated source, marked with QT_TR_NOOP so lupdate still extracts it. texts_.retranslate() can then reapply tr() to every registered widget. I follow the same pattern here. The window itself is registered for its title. The labels are created empty and registered. The button comes from namedButton with an empty caption and is registered under "Inizio", which keeps the object name "Inizio" unchanged.

The note does not fit the registry neatly. It is one plain-text body built from three separately translated lines joined by newlines. I keep those three tr() calls as they are, so existing translations still match. I move the text assembly into a retranslate() override that first calls texts_.retranslate() and then rebuilds the note. That means the note has to become a member, note_, rather than a local variable. The constructor calls retranslate() once, after the note exists, so the first display is filled in too. I considered registering the note's three pieces separately, but the registry maps one widget to one source string, so a small override is simpler. TTestEncoder gets the same kind of override with only the registry call, so every window exposes retranslate() the same way.

There are edge cases. The note's maximum height comes from the font's line spacing, not from the text, so setting the height before the text is filled in is harmless. The header must declare note_ and the retranslate() override. Whatever dispatches language changes to ServiceWindow, probably a LanguageChange event handler in the base class, still needs a look to confirm it calls this virtual. The "Inizio" button is looked up by object name elsewhere, and that name must not change.

A test should install a translator, or switch between two languages, and then trigger retranslation. It should check that the window title, both column headers, the limit labels, the button text and the note text all change, and that they match tr() of the same Italian sources. It should also check that the note keeps its line breaks and that the button's object name is still "Inizio".